Grading a sheet produces two near-duplicate shapes: a recorded sheet that wraps an outcome, and a separate outcome from re-scoring. Callers copy fields between them and pass both around, and it is easy to update one while the other goes stale. Grading, re-scoring and settling should all work on one graded-sheet value.

Today GradeAndRecordSheet returns a RecordedSheet whose outcome member holds the counts, messages, review and final reading. RescoreSheet takes that record and builds a fresh SheetOutcome, copying the file, examinee id, marked letters and refusal by hand, then builds a FirstReading on the side. RunResolutions::Settle needs both the record and the outcome, and ReadingsOf takes the outcome plus sheet.second. The split forces copying, and the copies can drift apart. So I make both functions deal in a single GradedSheet. RescoreSheet copies the input and resets the first reading's scores and counts. It also clears writeFailure, since re-scoring writes nothing. The counts live on first.counts, including a reported flag that drives the status.

A refused or unmeasured sheet still comes back unchanged. The old report message is still swapped in place only when the sheet is reported. Settle, RecordingGrader, RefuseAsNoSheet and GradeLoadedPage must move to the single type. Where the record's fingerprint was once stored as sheet.file, it now goes in a separate fingerprint field. Tests should check that re-scoring with a new key gives the same counts, status, review and final reading as before, and that it rewrites the report message. They should also check that a stale writeFailure is cleared.